Read errors are detected and reported in several places with small differences between them. The in-order reader, the segment reader and the analysis reader each call libsndfile and check for an error in their own way, so the same failure can show up as a different message, or with no text at all. I want one read that finds the error and gives its text, never an empty message. The segment streams should also hold their copy of the source directly, without a separate allocation.

Today Samples::Read gives back only what libsndfile returned. Every caller then repeats the same check: a negative count, or zero together with sf_error set. Each caller also fetches sf_strerror itself. The Encode in-order lambda does it, SegmentReader::Read does it, and the analysis reader does it again with its own nullptr fallback. The SegmentReader path does not guard against a null or empty string. I'll make Read take a string for the error and return -1 on failure. The check then lives in one place, and ReadErrorText supplies a non-empty text ("read error" as the fallback). The short and int branches have to fall through to that same check, so I'm restructuring the switch to assign `got` instead of returning early.

In SegmentReader, fPlace.error from the system still has to win over libsndfile's text. libsndfile only sees that as a short read, so it overwrites fError after the call. SegmentStream holds a ParallelSource that is only ever created from a copy. A std::optional removes a heap allocation, and ReadsItself becomes has_value(). This header needs <optional>. The existing test that calls Samples::Read needs the new argument, and should print the error if the assertion fails.